The report paginator, along with printing, export, geometry and the go-to-entry window, takes the whole document object. Every use then reaches through `doc.Shown()` to get the sort state, display order, actor rows, layouts and options. That ties pagination to the document class and its header. These routines cannot be run or tested against just the displayed listing, and the `Shown()` hop repeats everywhere. I want pagination, and its companions in the other files, to depend only on the shown catalogue display. Page counts and breaks must stay exactly as they are.

Today `PaginateReport` and its helpers (`PaginateNormal`, `PaginateOneLine`, `PaginateActors`, `PageRecordGroups`) receive a `const CReelkeepDoc&`. Apart from `doc.Catalogue()`, everything they read comes from `doc.Shown()`: `State().sort` to decide whether breaks apply and which field breaks, `Order()` for the display order and row count, and `ActorRowCount()` / `ActorRowActor()` for the actor report. Pagination never touches any other part of the document. The parameter type claims far more than the code uses.

The need is about coupling, not behaviour. Because these functions name the document type, this file includes the document header, and any test has to build a full document. The shown display already answers all of these questions. I will change the parameter type to `const CCatalogueDisplay&` and call `State()`, `Order()`, `ActorRowCount()` and `ActorRowActor()` on it directly. The include changes from the document header to the display header. The forward declaration in the pagination header becomes `class CCatalogueDisplay;` so callers see the narrower contract. The one call that is not a `Shown()` accessor is `doc.Catalogue().Column(...)` in `PageRecordGroups`. I am assuming the display exposes `Catalogue()` with the same `Column` result; I need to confirm that in its header before relying on it, or the build will tell me.

I considered an alternative the code itself points to: keep the document parameter and just cache `doc.Shown()` in a local. That would remove the repetition but keep the dependency on the document. The goal is for pagination not to know about the document at all, and a parameter change is the only way to get that. The same reasoning applies to the sibling routines. The heading and page drawing, list page drawing, shown layout and geometry, painting, export and go-to-entry wiring all either use `ctx.doc` or receive the document. They should take the display too, so the change spans every file. `PageContext`'s `doc` member probably needs its type changed as well, and that still needs a look.

There are no semantic edge cases as long as every replaced call reads the same object it read before. The conditions stay identical, including `breaks != PageBreaks::None` combined with `IgnoresBreaks(...)`, the actor-versus-order row count passed to `StartJob`, and the `ignoreThe` handling. The one real risk is a caller that passes the document where a display is now expected. That will not compile unless some conversion exists. Each call site of `PaginateReport` and the export functions needs updating to pass `doc.Shown()`, and I should check them all. Lambdas that capture the reference by `&` need to capture an object that outlives them. The go-to-entry connection captures `shown`, so whatever that refers to must live as long as the view's connections. The document's `Shown()` is probably a stable member, but I should verify it.

The reformatting is incidental: some signatures wrap and some conditions now fit on one line after the shorter call chains.

A test should now be simple to write. Build a display with a known sort and order, then check `PaginateReport` for each kind:
- the page count and group boundaries match the previous results;
- Normal and One Line reports paginate evenly when the sort ignores breaks;
- the actor report groups pages by actor key and honours `PageBreaks::None`;
- selected positions past the end of the listing are still dropped.

Building the display without a document is the point of the change, and the test should show it.